When a test step waits for a message box from the program under test, it answers any box that has the right title and never reads what the box says. If the program shows an error, or a box meant for a different step, the test presses a key and goes on as if nothing were wrong. Failures then show up later, far from their cause, or not at all. Each step that answers a box should first check the box's whole text. A box that says something else should fail the step at once, report its text, the frames on the line and the boxes shown, and be left open.

Today `Answer` takes only a key and a wait time. It waits for a window titled `kBoxTitle` and sends the key, so it proves only that some box came. `StartFound` calls it with no arguments, so the start-up Search passes whether the box says the selector was found, names another address, or reports an error. The Exit steps in this file also call it with nothing but `Return` or `Escape`. A wrong box is answered and closed, and whatever it said is lost.

I will make the expected text a required argument, so that no call site can skip it. One overload compares the whole text exactly. A second takes a `QRegularExpression`, anchored to the whole text, for boxes whose wording varies. Both read the box text before sending any key. If the text differs, or cannot be read, the step fails fatally and the box stays open. The code already hints at another way: read the text after answering, the way the old `Answer(); ASSERT_FALSE(HasFatalFailure())` pairs elsewhere checked for failure only after answering. I am not doing that, because once the key is sent the box is gone and there is nothing left to report. Checking first and leaving the box open keeps the evidence on screen. It also means a later step or the teardown meets the leftover box instead of a silently closed one.

The message has to be useful on its own. It should give the text the box showed, the text it was meant to show, the frames on the line and the list of message boxes. `StartFound` also appends what the fixture has seen, probably through `Seen()`, to both of its own failures. The found text contains the pty path after "found at" with two spaces, so I build it in one place, `FoundText()`, for address 2, instead of retyping it at each caller. Every other session test that now answers a box without stating its text has to state its box: the coin-programming prompts, the firmware "Operation finished" box, the Search after the upgrade and the converter's access error. The converter box has its own title, which is why the title becomes a parameter.

In this file I pass "Close application?" to both Exit answers. I also add a test in which the simulator answers at address 5. The Search then reports address 5, which is not the box the start-up waits for, so `StartFound` must fail. I collect the fatal failures with a `ScopedFakeTestPartResultReporter` on the current thread, so they are recorded rather than failing this test, and I keep only the fatal ones.

That test pins down several things. There is at least one failure. A message contains "the message box says" with the shown text, followed by the expected found text. Another contains "frames on the line: [" starting with the first frame. Another contains "message boxes: [" with the shown text. A box with `kBoxTitle` is still open. Finally, answering that box with its real text must succeed, which proves it was left untouched and cleans up for the teardown.